Several types are named with a vague "Spec" suffix that says nothing about what they hold: the Word export's per-document description, the report font description, and the table column description. Readers have to open each definition to learn what it is. The types should be renamed so each name says what it is: a document's fills, a font's style, a column's definition. Behaviour stays exactly as it is.

In the Word export, planDocument and ExportToWord take a WordDocumentSpec. That struct is only a template name plus a vector of WordFill entries, so the name hides that it is the set of fills for one document. The same suffix sits on FontSpec in the report text-fitting code and on db::ColumnSpec used by DbfFile::create, and neither name says what the type holds. I rename them to WordDocumentFills, FontStyle and ColumnDef. I also rename the parameters and loop variables called spec to document or style, so no reader meets a leftover name that no longer matches its type.

This is a pure rename. I do not add aliases that keep the old names. Compatibility typedefs would only let the vague names survive. The compiler will point to every caller still using an old name, so updating them all at once is cheap. In this file the user-facing strings stay the same, including the missing-template error built from templateName. So does the order of the checks: confirm first, then check every template path before any document is shown.

Callers elsewhere that build document lists for ExportToWord, the report layout parser holding the current font, and the test helper makeTable that passes columns to DbfFile::create all need the new names too. No new test is needed beyond the existing ones still building and passing. A test would only confirm unchanged behaviour.